The agent answers signature, decryption and public-key requests from local programs, but the user cannot see any of it. Nothing records which program used which key, for what, or whether the request was served, refused or failed. Without that trail the user cannot notice an unexpected program using their keys, and cannot tell why a signing attempt did not work. The session should keep such an activity record for every answered request while the pipe server runs. Any observer already set in the server options must still be called.

Right now AgentSession::StartPipeServer builds the server::Server straight from options_.server. The server can now tell an observer about each answered request. It passes the peer's program, the key name, the message type and an OperationOutcome, and it does this on the worker thread before the response is sent. The session does not subscribe to any of this yet, so its activity_ record never hears of the requests. I want the session to turn each report into a KeyActivity entry. The session's own types stay apart from the server's: KeyActivityKind maps from protocol::MessageType and KeyActivityOutcome maps from server::OperationOutcome. The timestamp comes from std::chrono::system_clock::now() when the report arrives.

I should not overwrite options_.server.operationObserver, because a caller may already rely on it. So I copy the server options into a local, install a lambda that records the entry first, and then forward the report to the captured earlier observer if there is one. The two mapping switches cover every enumerator and then fall through to the Signature and Served returns. That keeps the compiler warning about unhandled cases in play and still returns a value for anything outside the enum. The server says the observer can run from several workers at once and must not throw. So activity_.Record probably needs its own locking, and I still need to check that. Capturing this is fine only if the server is torn down before activity_ is destroyed. That is worth confirming in the shutdown path.

A test should start the pipe server through the session and send a public-key request, a signature request and a decryption request. It should check that each one lands in the activity record with the right kind, outcome, key name and program. It should also check that a caller-supplied observer is still called.